The Opus stream encoder only ever emits whole 20 ms packets. A writer pushing live audio often hands over a chunk that may be its last for a while, and whatever is short of 20 ms stays buffered until more PCM arrives. The listener then falls behind by up to a frame plus resampler delay. I want encode to take a keyword-only option, sync, that pushes out as much of that tail as Opus allows. The default behaviour and the positional pcm argument should stay unchanged. The docs for encode and Packet should say that packets may now be shorter than 20 ms.

Today encoder_encode is registered as METH_O. It takes the pcm object directly, gets a simple buffer from it, and calls box->core.encode with the buffer while the GIL is released. The core only emits a packet when filled_ reaches frame_. Anything shorter waits, so a pause in the writer leaves up to one frame unsent. When the source rate is not one Opus takes, the resampler also holds back its own delay; with soxr HQ that is about 15 ms.

Opus also accepts 10, 5 and 2.5 ms frames. Given a sync flag, the core can emit at most one of each from the leftover, halving frame_ down to frame_/8, which leaves less than 2.5 ms plus the look-ahead still waiting. The very first packet has to stay whole because it alone starts inside the look-ahead, so the flag only acts once packets_ is nonzero. emit therefore takes a frame count, and a fed_ counter tracks frames including padding. Switching the encoder's resampler to soxr's low-quality, low-delay setting cuts its holdback to under 1 ms.

On the binding side, encode becomes METH_VARARGS | METH_KEYWORDS. I parse with "O|$p:encode" and an empty first keyword name, so pcm stays positional-only and sync is keyword-only and read as a bool. The function pointer needs a cast through void(*)() to fit the PyCFunction slot without a warning. The docstring signature changes to encode($self, pcm, /, *, sync=False) and explains the shorter packets. The Packet and module docs get matching wording.

Tests should check several things. sync=True before the first packet yields nothing extra. After the first packet, a leftover of, say, 17.5 ms comes out as 10, 5 and 2.5 ms packets. Packet start and end stay contiguous across the short packets. Passing sync positionally raises TypeError. Without sync, the output is unchanged.